Some onset tests guard one precondition with several separate fatal size assertions before using the data. The guards should read as one combined check per precondition so these tests look alike, and a wrong size must still stop the test before the vectors are used.

In `StoredLowpassDesignsInUse`, each pass over the two cutoffs calls `Onsets::butter6stored(b, a, cutoff)`. It then asserts with two `ASSERT_EQ` calls that `b` and `a` each have 7 coefficients. After that it checks the DC gain ratio and `grpDelayAverage(b, a, 199)`. Both sizes guard one fact: a sixth-order design came back. So I fold them into one `ASSERT_TRUE(b.size() == 7u && a.size() == 7u)`. It is still fatal, so a bad size returns before `std::accumulate` or the group-delay call runs on the wrong data.

The same folding applies in the onsets history test, where `getAccents(accents, 0)` and `accents.size() == 30u` become one `ASSERT_TRUE`. There `&&` short-circuits, so the size is not read when `getAccents` fails. That is fine, because the assertion fails either way. The cost is weaker diagnostics. `ASSERT_TRUE` prints only the expression, not the actual sizes, and it does not say which vector or cutoff was wrong. I accept that for these simple guards. The test should still fail at once, before the loop goes on, whenever either size is not 7.